Encoding small images to JPEG XL, icons for example, always starts a thread pool sized to the machine's default worker count. For tiny images, starting and stopping those threads costs more than the encode itself. Small images should encode without that overhead, and large images should keep their parallel speed.

At the moment EncodeJxl always builds a JxlThreadParallelRunner with JxlThreadParallelRunnerDefaultNumWorkerThreads() and attaches it to the encoder whenever creation succeeds. For an icon-sized DibImage, most of the time goes to spinning workers up and tearing them down. The existing guard, "if (runner && ...)", already treats a null runner as the single-threaded path, so I can leave the runner empty for small images and the rest of the setup still works. I gate on pixel count: width times height of at least 1 << 16, which is 256 x 256. I compute the product in int64_t so large dimensions can't overflow int.

I pick an area threshold over separate per-dimension checks, because the work scales with area. A 4096 x 8 strip counts as 32768 pixels and stays single-threaded, which is what I want. The output bytes shouldn't depend on the runner. A test should encode images just below and at the threshold and confirm both decode to the same pixels.